When config.ini cannot be written, the Options screen still behaves as if the write succeeded. "Set player name" confirms, or the failure passes silently, and "Set language" gives no sign that nothing was stored. The player then believes a change was saved when it was not. Both buttons should report a failed write with the critical icon and the reason the system gives, and should never confirm. A program folder the player cannot write to, holding a config.ini the player can write, must keep working: the name is stored in that file and confirmed.

Today OptionsModel probably calls the INI writer for the player name and language and then shows its confirmation without checking the result. The other callers of Grabar_Ini are getting the same treatment. The creator tests now check Grabar_Ini(...).Ok(), and the profile, realmling and language tools now report "Could not write <path>: <reason>." after their own lead-in. So the options screen should follow the same pattern. "Set player name" shows "The player name was not stored. " followed by the failure text, with MessageIcon::Critical, and no "Player name has been succesfully modified." "Set language" shows the failure text on its own, critical, under the "Velmora" title.

There is a tempting way to make the writes more robust: write a temporary file beside config.ini and rename it over the original. That fails in exactly the case I want to keep working. In a read-only program folder, the player can still edit config.ini but cannot create files next to it. The file has to be rewritten in place. The expected bytes also pin down the format. The existing "[Velm]\r\nLanguage=Deutsch.lang\r\n" stays as it is, and "Player=Ann Lee\r\n" is appended with CRLF. That matches the CRLF output the profile and language tests now expect.

For the failure test, the simplest portable way to make config.ini unwritable is to create a directory with that name. Then the reason is "Is a directory." and I can compare the whole message text exactly, for both buttons in turn. Permission-based tests are harder. When the suite runs as root, chmod 0555 on the folder does not stop anything. So the read-only-folder test opens the folder and file to anyone, sets the file to 0644 and the folder to 0555, and runs the model as an unprivileged player through the as_player support helpers. Inside that run it returns a string describing the failure instead of asserting. Afterwards the test sets the folder back to 0755 so TempFolder can clean up.

The tests should pin down four things. The confirmation is the only message on success. The stored name reads back through Leer_Ini. The file's exact bytes match. On failure, the message count, texts, icons and title are exact. How the write routine surfaces its error text still needs a look, so that "Could not write <path>: Is a directory." is formed the same way everywhere.